After storing the APRS block, an edited text field still shows what the user typed, not what was actually written. This happens when the store changes the text, for example by uppercasing a callsign or dropping a tab from the comment. The field should show the stored text after a store, and Ctrl+Z should still step back through the edits. If a field is taken back to its loaded text, the next store should write the bytes it was loaded from.

Today APRS_FORM::Store_Aprs_Block gathers the pages into Data and encodes it, but the edits keep their typed text. A lowercase own callsign, a lowercase path, or a comment with a tab gets written in a different shape than the field shows. The form is starting to keep the loaded block view so it can re-encode and compare. Each page then needs a way to be told what was stored. On the encoder page that means the target callsign (lineEdit_3), the digi path (lineEdit_23) and the comment (lineEdit_24). The basic page needs the same for the own callsign.

I hand each edit to the shared Show_Stored_Text helper with the matching AprsData field. The alternative is to redraw the whole page through Show_Aprs_Data, but that would reset fields the user left alone and wipe the undo history. The helper probably only replaces text that was edited and now differs, and it does so as its own undo step. Tests should cover several cases:
- An edited text now shows its stored form.
- Ctrl+Z first returns the edited text and then the loaded one.
- A text already in stored shape, and an unedited one such as a comment with a tab, show unchanged.
- A second store after undoing back to the loaded text shows that text again.